The menu dialog builds its horizontal separator line by hand from a Cocoa line view class: it creates it, tags it, adds it to the content view and releases it. Other dialogs are moving off that class. The dialog should get its separator through the window's own control-adding facility, so it no longer depends on that header, and the separator should look and behave as before.

In LDialogMenu::InitDialog, when either the "show again" option or the cancel button is shown, the code constructs an LCocoaHorizontalLineImpl with an empty rect and tags it -1. It adds the line to GetContentView() and releases it, then positions it with MoveControlPixels at M, y, width W, height max(1, s). This is the only reason the file includes LCocoaSimpleViews.h. The wizard makes the same switch for its lines 76 and 77, so I'll do the same here. I'll use the window-level AddHLine with tag -1 and keep the returned LView* for the move call, since a tag of -1 can't be looked up by id.

I need to check whether AddHLine can return null when there is no content view. MoveControlPixels on a null view would need to be harmless, and that needs a look. Once this is done I can drop the LCocoaSimpleViews.h include. A test should confirm the separator still appears at the same place and size when cancel or "show again" is shown, and does not appear when neither is.